Monitored audio and clip playback currently go through SDL's audio layer. On a Linux desktop, both should play on the sound device through ALSA directly. The end-to-end audio panel test should then capture what the device plays, rather than relying on SDL's disk driver.

Right now `AudioEngine::create()` pairs a `SimulatedMicrophone` from the shared `AudioSession` with `SDLAudioOutput::create()`. The application's startup hands `Player` a factory that also builds an `SDLAudioOutput`. I want both to build the ALSA-backed output instead, so every place that picks the default device output needs to switch. I am keeping the two-argument `create(input, output)` untouched, so tests that inject their own `AudioOutput` are unaffected. Swapping the include and the factory call here is the whole change in this file. The header comment describing `AudioOutput` should then say ALSA rather than SDL.

The end-to-end test currently sets `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` to capture the played samples. Those variables mean nothing to ALSA. Instead I will point `ALSA_CONFIG_PATH` at a recording configuration under the test support folder, with the capture file given by an environment variable. The test should still pin down that monitoring on headphones produces a non-silent loudest float sample in that file.